The debug window's automatic bias configuration does nothing: its button and its mean-value slot are empty stubs. It should search each bias entry using the oscilloscope's mean values. If the window closes mid-search, the saved calibration table must match what the instrument last received.

Today `bias_auto_configure` ignores the mean it gets, and `on_auto_configure_bias_pushButton_clicked` is empty. Nothing connects the oscilloscope to the debug window either, so the slot never runs. I am dropping these stubs from this file. The real button handler and slot go with new helpers: `bias_search_step`, `start_search_entry` and `show_search_offset`. They keep state in `auto_running`, `auto_entry` and a `search_offset` that records the offset last sent to the current entry. MainWindow connects `Send_Oscilloscope_Mean_Value` to the slot only when the oscilloscope instance really is an `Oscilloscope`, because a placeholder page provides no means.

The subtle case is closing during a search. A step shows its offset in the edit only when the step calls for it. `closeEvent` copies the edits into the table, so without a fix it could store a stale value instead of the byte last sent. So when `auto_running` is set, `closeEvent` first calls `show_search_offset`. This should probably do nothing when `search_offset` is empty. The existing finish-typing path stays. A test should close the window mid-search and check that the stored byte equals the last BIAS command sent for that entry.